After the main window is closed, input can still reach the destroyed form. A file dropped just before the close, keys like undo or zoom, or a click or keystroke queued behind the close can all run handlers on a form that FormDestroy has already torn down. Once the window starts closing, none of that input should act on it.

Today the queued drop lambda in dropEvent checks only form_->Ocupado() before calling AbreDoUsuario. The eventFilter handles any KeyPress aimed at this window, mapping it to the window's own keys such as undo and zoom. closeEvent calls form_->FormDestroy() and then lets QMainWindow close. A close can arrive while a handler is letting messages in, such as a fit waiting out its pause. So a queued drop, a keypress, or a click already in the queue can still run after FormDestroy. The form now reports this state through Encerrado(), which is true once FormDestroy has run. I will check it in the queued drop and gate the KeyPress branch on it. The KeyRelease reset of ultimaTecla_ stays unconditional.

For clicks and typing that go straight to child controls, guarding each handler would be scattered. Disabling the central widget right after FormDestroy is simpler, because Qt then drops input to every control in it. centralWidget() may be null, so that needs a check. The pausa_->quit() that ends a fit's pause still follows. A test should close the window with a drop and keys still queued, then confirm that no file opens and that no undo or zoom runs.